Unlocking an NTV6 group vault needs the whole parsed vault metadata today. The group-key and items-key unlock helpers each take the full B2B meta, even though they only need the group block, the account-number hash and the base metadata. So a caller that already has the base block from the generic parser has to parse everything again. The export staging code also carries its own copies of keys and account-hash lookups. I want the NTV6 group block to be parseable and usable on its own, so that unlocking can be shared from one place.

Right now parse_vault_meta_ntv6 does two jobs at once. It checks the NTV6 header: the layout, a version byte of 2, a zero flags byte, a blob length between 56 and kMaxBlob that matches the total size, and a non-zero epoch. It also reads the base block through read_base_block. The result is a B2bVaultMeta with the group fields flattened in next to meta. unlock_group_key_ntv6 then reaches through meta.meta.account_hash, and unlock_items_key_ntv6 takes the whole B2bVaultMeta. That means any unlock path has to own the NTV6-specific struct, even when it already holds a VaultMeta from parse_vault_meta_any.

I'll move the group fields into their own struct, Ntv6GroupBlock, and keep B2bVaultMeta as meta plus group. A new parse_ntv6_group_block will apply the same header and blob rules but skip the base block. parse_vault_meta_ntv6 then becomes that call followed by read_base_block. The group-key unlock will take the group block and an AccountHash explicitly. The items-key unlock will take a plain VaultMeta.

I'm splitting the types rather than adding overloads so that there is one source of truth for the group layout. While I'm in there, the magic check moves to layout_of, for NTV5 as well. One ordering detail changes: a zero epoch is now reported before any base-block error, so a file bad in both places may now fail with a different error than before.

Every caller of the two unlock functions must change. The export staging path will probably move to a single unlocked-vault object and drop its own account-hash reading. Tests should pin down the following:
- Group-block parsing rejects n of 55 and kMaxBlob+1, a size mismatch, epoch 0, the wrong magic, version or flags.
- Full NTV6 parsing yields the same fields as before.
- Group-key unlock fails with Decrypt when given the wrong account hash.